Two source files each carry their own private routine that turns a raw limb integer, exponent and sign into a normalised decimal, by stripping zero limbs and folding them into the exponent. The copies already differ: only one trims the high end of the integer first. That invites the two paths to drift further and give different forms for equal values. I want a single normalising entry point, declared in the shared header, that the arithmetic file and the modular-reduction code both use, and that always trims both ends. Results should be unchanged except that they are now consistently normalised.

In this file an anonymous-namespace helper, `normalised`, skips low limbs that are zero. If every limb is zero it returns the zero `Dec{}`. Otherwise it advances `m.d`, shrinks `m.n` and adds 6 per skipped limb to the exponent. It never trims the high end. It relies on callers to do that: `dx_of` calls `nat_trim` itself, but `dx_add`, `dx_mul` and `dx_from_i64` pass on whatever `int_add`, `nat_mul` or `int_from_i64` produce, and `approx_write` passes `a.mid.m` as it is. The other file has `dec_norm`, which is the same body with a `nat_trim(m)` in front. So there are two copies with slightly different contracts.

I want one function with the stronger contract, and I'll call it `dx_make`. It trims first, then strips the low zero limbs. Keeping `normalised` and exporting it as it is would force the modular code to trim by hand. Adding the trim to the shared helper costs little and makes every caller safe, even if some arithmetic result ever carries a leading zero limb. I also want to keep `message` and the truncation helpers internal. So I close the anonymous namespace just before the definition and reopen it straight after. The header gets a declaration next to `dx_of`, with a comment saying it takes off both leading and trailing zero limbs.

Every call site in this file switches to `dx_make`. `dx_of` still trims before the call. That is now redundant but harmless, so I leave it alone. In the other file `dec_norm` goes away, and `dec_mod` calls `dx_make` on the remainder. I should probably grep for any other caller of `dec_norm` before deleting it. `dx_from_i64` keeps its own extra step after normalising, which moves trailing zero decimal digits into the exponent. That step works within a limb, which `dx_make` does not do.

Edge cases: an all-zero or empty integer must still give `Dec{}`, for example an exact cancellation in `dx_add` or a remainder of zero in `dec_mod`. A value with high zero limbs must end up with `m.n` counting only the significant limbs. The exponent must grow by exactly 6 per stripped low limb. Tests should check that x − x gives zero in `dx_add`, that `dec_mod` of an exact multiple gives zero, and that `approx_write` with `rad == 0` writes the same output as before. They should also check that equal values built by different paths, such as `dx_of`, `dx_mul` and `dx_from_i64`, end up with the same limbs and exponent.